When a SAN volume answer comes back, its device name and mount point items are hard to read in the console output. Each of these items is three numbers followed by a name, and today that is not spelled out. Show each one as its id (signed), client, flags and the quoted name, for example `id -1, client 101, flags 0: "E:"`. Any other item, or one too short to hold the three numbers, should stay as it is.

The SAN volume answer carries device names (tag 11633) and mount points (tag 11653) as items that start with three 32-bit words and end with the name. Nothing in the SAN volume code turns these into text yet, so I'm adding a function beside `expandSANVolumeCommand` that takes a `tkwire::Item` and returns a short description. It returns an empty string for any other tag, and also for an item under 12 bytes, so a caller can fall back to its usual display. I read the words least-significant byte first. I print the id as a signed `int32_t` because the header comment's example shows -1, while client and flags stay unsigned.

The name is everything after byte 12, and it may hold anything. I quote it and escape `"` and `\` with a backslash. I write any byte outside printable ASCII (below 0x20 or 0x7F and up) as `\xNN` using `snprintf`, which needs `<cstdio>`. An empty name comes out as `""`. The declaration goes in the header with a comment describing the format, which needs `wire/WireCodec.h` there. The call site in the answer printer probably still needs wiring. A test should check the -1 id, both tags, an item shorter than 12 bytes, another tag, and escaped quote, backslash and control bytes.